The header comment of the reports benchmark is hard to read. The clause about the speed script that runs at every open is stuck into the middle of a sentence, and one line runs far past the width of the others. It should be reworded into a clear sentence that wraps like the rest of the comment.

Right now the opening comment says the benchmark times the one-year expense report, the 24-month cash flow and the 24-month balance evolution as the dispatcher runs them. Only then does it add "after the speed script the program runs at every open", in the middle of that sentence, and that line is much longer than the lines around it. A reader can't easily tell whether "after" modifies the reports or the SQL floor.

I'll move the speed-script clause right after the database reference, so it clearly sets the conditions for everything timed, and then reflow the sentence to the comment's usual width. The meaning stays the same: the three reports, the plain-SQL floor through SQLite's C API, stepping rows and reading columns as text, the shared read-only database, and the usage line. This touches only the comment, so behaviour doesn't change and nothing needs testing beyond a clean build.